The report reader maps each whole table file into memory before parsing it on worker threads, so its memory use grows with the size of the file. Large table files should be readable in memory that stays small and bounded whatever their size. Rows must still come back once each and in file order, and a file that cannot be read must give a clear load error.

Right now read_chunks takes a mapped pointer and size. Up front, cut splits the whole mapping into chunks of chunk_bytes (512 KiB), each ending at a line end, and the workers parse those spans in place. Only a few chunks are in flight at once, but the mapping still covers the whole file. I'll have the header take an open file descriptor and the size instead. Then each worker reads its own chunk into a buffer held in the reused parsed slot. A chunk becomes a fixed byte range, and a row belongs to the chunk that holds its first byte. The worker reads past the end of its range, tail_bytes at a time, until the last row ends.

I'm not cutting at line ends on the calling thread first, because that would mean reading the file twice. With fixed ranges, each worker has to skip the leading partial row unless its chunk starts the file or the byte before it is a newline. Rows can be longer than a chunk, so the buffer has to grow. Those rows' texts point into the buffer, so the slot's buffer must stay alive until the caller is done with the chunk. A failed read has to become a load_error. Callers need an open file and its size, probably through a small open_table_file helper beside map_table_file. A test should build rows of many lengths across chunk edges, including one longer than a chunk and a last row that ends the file. It should check that every row comes back once and in order.